The window-listing benchmarks sample only two sizes, a small one and a large one, which leaves a wide gap. We want a middle data point for both the window-number lookup and the frame-match variants. That shows how cost grows between the two extremes and makes regressions at realistic sizes easier to spot.

Right now BM_ListingWithWindowNumberLookup and BM_ListingWithFrameMatch are each registered with argument pairs {50, 500} and {500, 5000}, reported in microseconds. Those two points differ by a factor of ten in both arguments. Two samples cannot show whether cost scales linearly or worse across that range, and the typical working size probably sits between them. Adding a {100, 1000} pair to both registrations fills in that middle point. It keeps the same ten-to-one ratio between the two arguments that the existing pairs use.

I could use a Range or RangeMultiplier generator instead. But the registrations already list explicit Args. A generator would pick its own intermediate values and could change the existing two, which would make results hard to compare with earlier runs. So I am adding one explicit pair, in the same spot in both chains, so the two variants stay directly comparable. The unit and the benchmark bodies stay the same. The only thing to confirm is that each benchmark reads state.range(0) and state.range(1) the way the other pairs assume. A run should then report three rows for each benchmark.